The pick-list dialog is laid out in fixed pixels. Its row height, header height, fonts, button widths, pager column, spacings, column-width bounds and dialog size limits all stay the same on every screen. On a terminal whose display is denser or larger, the dialog looks tiny and its touch targets get hard to hit. The other touch dialogs are moving to follow the screen's scale factor, and the pick list should do the same. All of its geometry, fonts and table styling should grow or shrink together, and paging and column sizing should keep working correctly at any scale.

Today TPickListDialog builds everything with literal pixel values. kRowHeight (52) sets the row section size and is also the divisor in page(). The header is fixed at 44. The up and down pager buttons are 76 wide. Spacings are 8, 10 and 12, and the OK and Cancel buttons have a minimum width of 150. Fonts come from touchui::font(size, bold), and buttons come from touchui::makeButton(..., this). sizeColumns() clamps each column between 64 and 560. It adds a hard-coded 26 + 4 + 76 + 10 + 2*16 + 8 overhead and resizes against 780/560 defaults, or against the screen geometry minus 20 with floors of 480 and 360. None of this knows the display scale, which is why the dialog does not adapt.

The base TTouchDialog now computes a UiScale from the opening screen. touchui::font and touchui::makeButton take a UiScale, so the old call forms stop compiling anyway. I plan to use the dialog's own helpers: ui() for px() and styleSheet(), touchFont(), and the member makeButton(). That way each widget reads the dialog's scale and I don't have to thread a scale through every call. I prefer this to one global scale because a dialog belongs to one screen, and the message and keyboard dialogs already take the same approach. PaddedCellDelegate also needs the scale to pad cells consistently, so its constructor has to take ui(). I still need to check that the delegate's own definition is updated to match.

The hard-coded 76 appears three times: twice as the pager button's minimum and maximum width and again inside the width budget in sizeColumns(). I'll lift it into a kPagerWidth constant so the two cannot drift apart. I'll add a comment in sizeColumns() that spells out what the overhead terms are: columns, scroll bar, table border, pager and its spacing, the content margins and the frame.

Each group of the overhead goes through px() separately, so rounding may differ by a pixel from scaling the sum. That is fine for a size hint. The column width is computed from font metrics that are already scaled, since the table and header fonts come from touchFont, plus padding in px(). The bounds are in px() too, so on a dense screen a wide column is not cut off at an unscaled 560.

For the screen-derived limits, the available geometry is already in real pixels. So only the margin of 20 and the floors (480, 360) get scaled, not the geometry itself. On a small screen at a large scale, the floor could exceed the screen; qMax keeps that behaviour as before. The table stylesheet built in applyColors contains px values such as scroll bar widths, so it has to pass through ui().styleSheet() as well. Otherwise the scroll bar would stay thin while everything else grows.

page() must divide by the scaled row height. Otherwise, at scale 2 it would count twice as many visible rows as really fit and page past the viewport. A test should open the dialog at a scale other than 1. It should check that rows are px(kRowHeight) tall, that the pager buttons are exactly px(kPagerWidth) wide and the header px(44), and that one page step moves the selection by the number of rows that fit, minus one. At scale 1 the dialog should keep its current sizes.